The package wholeness tests only cover slicers and timelines that sit on the same sheet as the pivot table they filter. Two common cases go unchecked: a pivot table whose slicer and timeline are shown on another sheet, and a table with a slicer that is deleted, either by itself or together with its sheet. After such deletions, a saved copy must still be a whole package, with no slicer or timeline pointing at a cache, table or drawing anchor that no longer exists. Excel rejects such files, so the tests should cover these cases and fail when a saved copy is broken.

Right now `saved_through_c` loads a source through the C interface and deletes the sheets named in `deleted`, matching each by name against `wb_sheet_name`. It then records the names of the remaining sheets and saves the copy beside the source with a `.saved.xlsx` extension. `whole_copies` builds its list from that helper: pivot sheets deleted with their cache unused or still used, and the same next to slicer and timeline caches. The rest are the kept-text, control and percent-encoded cases. Every case removes a sheet. None removes a table, and none has its filters shown on a sheet other than the pivot's, so the new dropping of shown slicers, timelines and drawing anchors is never exercised.

For tables, I'm adding a third parameter, `tables`, to `saved_through_c`, defaulting to empty. Each named table is deleted through `ws_delete_tabledef` on `wb_get_sheet(wb, 0)`. The tables are deleted after the sheets, so "first sheet" means the first sheet still left. For these fixtures that is the sheet holding the table. I considered adding a sheet index per table, but that seems like more than the cases need. The call must return 1, and I stream the table name into the expectation so a failure says which table it was. Sheet names are still collected after both kinds of deletion, so `copy.sheets` matches what was saved.

The shown-filter cases use document_test's shown-filter package in both plain and mixed form, each with "Pivot" deleted. In the plain form, the slicer and timeline on First filter only P1. They should go, along with their parts and drawing anchors. The mixed form is the harder edge case. P2 on Pivot2 keeps a second slicer and the timeline. So only slicer k may go: slicer k2 and the timeline must stay, along with their parts and anchors. This guards against dropping a whole slicers part when only one entry in it is gone.

The table cases are copied as-is from the data directory rather than built. `table-slicer.xlsx` deletes Table1 by itself. `table-slicer-other-sheet.xlsx` deletes the sheet Data and no table, which presumably takes the table with it while its slicer is shown elsewhere. `table-slicer-column-ids.xlsx` deletes Table1 again, probably with a cache that names the table's column by id. Those fixture files still need a check that they exist under the data directory with those sheet and table names. The comment above `whole_copies` needs to list the new cases too.

The test doesn't change shape: every copy has to come out of `package_faults` with nothing reported. That function now also runs the filter check on slicers and timelines. So a copy fails if a slicer or timeline still names a dropped cache, if a cache points to a missing table, or if a drawing keeps an anchor to a dropped slicer. In the mixed shown-filter copy, the surviving slicer and timeline also need to be checked as still valid.